Tests across the suite refer to product texts by bare numbers such as 13, 12, 10 and 53, or by strings like "T25" and "T54". A reader can't tell which message a test means, and a renumbering would silently break the tests. The tests should name each text by what it is, so they read clearly and stay correct if the text table changes.

In the language-texts test, FormatKeepsPercentInPlaceholderValuesLiteral fills a table of 14 texts. It then puts a corrupt-report template at index 13 and a "needs %s" template at index 12. It checks that Format substitutes the product name, which holds a literal "100%", without treating the percent sign as a directive. It also checks that Format refuses a number for %s and refuses index 20 as outside the table. Nothing in the test says that 13 is the corrupt report or that 12 is the master-product-missing text. I'll include the header with the named text ids and use kTextCorruptReport and kTextMasterProductMissing for these two.

The table size becomes kTextCorruptReport + 1, so it still reaches exactly the highest index used. The literal 20 stays, because it only has to fall outside that table and is not a real text. The comment alignment shifts with the longer line. Other tests change the same way: uninstall-record, file-phase and conditional-delete tests build their expected "T<n>" strings with TextName(id) instead of hard-coding them. The test's assertions stay as they are. Only the way the ids are written changes.